The numeric cell accessors of TExtStringGrid still live as members of the grid class itself. These are TryTextToFloat, GetFloats, GetAllFloats, SetFloats, GetInts and SetInts. The class is already very large, and related groups such as footer handling, fills and all-cells access are being split out into their own parts. The number readers and writers should move the same way, into the part that owns cell access, so the grid stays manageable. Behaviour must not change: parsing of empty or "-" text, financial numbers, the stored-text shortcut in GetAllFloats, and the float format used when writing all stay exactly as they are.

Today these functions are member functions of TExtStringGrid and call the grid directly. GetFloats strips HTML from GetCellEx and parses the result with FloatOfText. GetAllFloats takes a fast path when nothing can change the stored text on its way to the display. That means the row is non-negative, the dynamic type is exactly TExtStringGrid, there are no hidden rows and no cell properties, no display-text hooks, no URL-in-text, and no group count. In that case it parses CellText; otherwise it goes through AllCellText. SetFloats formats with FFloatFormat, GetInts trims and checks the decimal and thousand separators, and SetInts writes std::to_string. Each of these is a thin reader or writer on cell text, and they belong with AllCells and SetAllCells, which I am moving to TExtGridCellAccess in the same step.

The approach is the one the footer and formatting parts already use. Each function becomes a member of TExtGridCellAccess and reaches the grid through Grid(). In the longer bodies I bind a local TExtStringGrid& g once so the conditions read cleanly. Another option is to make these free functions taking a grid, but that would break the pattern the other split-out parts follow. It would also leave callers with two styles for the same thing, so I keep them as members of the access part.

The subtle point is the typeid check in GetAllFloats. It used typeid(*this), which was the grid. Inside the helper, *this would be TExtGridCellAccess, so the check would always be false and the fast path would silently never run. It has to become typeid(g) on the grid reference. Otherwise results would still be right but slower. FFloatFormat is read through g, so TExtGridCellAccess needs access to it. I should check that it is a friend of the grid, or that the field is reachable. TryTextToFloat touches no grid state and simply moves over.

Callers elsewhere keep calling g.SetFloats and g.SetInts on the grid. Examples are UpdateFooterColumn's acSUM and acCOUNT branches and RandomFill. So the grid probably still needs forwarding members, or declarations delegating to the access part, and the header has to be updated to match. That needs a look when I touch the header. The declarations of these members on TExtStringGrid have to go or become forwarders, and the TExtGridCellAccess declaration gains them.

Tests should pin down that GetFloats and GetAllFloats return the same values as before. The cases are plain decimals, financial text, empty and "-" giving 0, and HTML-wrapped text. A test for GetAllFloats with hidden rows and with a display-text hook should check that it falls back to AllCellText. SetFloats should keep honouring FFloatFormat, and footer recalculation of SUM and COUNT should be unchanged.